The SQL text that the windows send and the text the tests expect are built in several places: one helper in the entry window, its own copies in the record-set tests, and inline "SELECT * FROM" strings. These can drift apart without anyone noticing. I want one shared source for these statements, so that the windows and every test agree on the exact text and on how it is quoted.

Right now the entry window's test compares Label2's text against valuesStatement, which the window's own header exposes. The record-set tests have separate copies, filterStatement, selectionStatement and criterionStatement, and those build the same kind of text by concatenation. The window's version uses a single multi-argument arg() so that a typed "%1" is not substituted a second time. The concatenated copies avoid that problem as well, because they never call arg(), but nothing forces them to match. Elsewhere, FormShow and readReferenceList write "SELECT * FROM" by hand. I'll gather all of this into one Statements namespace with allRows, valuesOf, selectionValues and criterionValues. Then I'll drop valuesStatement from the window header. That means this test has to include the new header and call Statements::valuesOf.

The record-set tests switch to the shared functions too. Because of that, the tests that run these statements against real data now exercise the production text. A dialect test should fix the exact strings. It needs a case where a typed double quote is doubled and a typed "%1" stays as literal text, and it should cover all four statement forms.